The text-tab tests currently build a song workspace of their own next to the started main window and hand it to the text and assignment tabs. They open songs through the workspace directly and reach tab 4 without the rules of a user's tab switch. Because of that, they do not exercise what a user actually goes through: opening a song with the window's open command, switching tabs with the switch rules, and tab 5 getting its set-up after the automatic assignment. The tests should drive the window's real paths and its own workspace.

Today SetUp creates a songdata folder and an assignment template table, then builds a TMidiFile and a Workspace on it. It sets melodie and textspur through WorkspaceSettings and injects the workspace into tab3 and tab4 with setWorkspace. TearDown has to detach the workspace again. openSong calls ws->openFile. So the window itself never has a song open, and tab switches in the tests go through showTab and enterTab rather than the page control. That is likely why the automatic assignment's jump to tab 5 could bypass tab 5's set-up without any test noticing.

I'll drop the private workspace and let the window own everything. MELODIE and TEXTSPUR become settings before the window starts. A SongChooser stub answers the open dialog, and chooser points at it. openSong then writes the file, sets openAnswer and calls s1_oeffnenClick, asserting songOpen. A new userSwitch helper forwards to PageControl1->userSwitch, so tests enter tab 4 as a user would, and ws() returns window->workspace(). TearDown shrinks to resetting the window and verifying the prompter. I considered keeping the injected workspace and only routing switches through PageControl, but then the window and the tabs would still disagree about which workspace holds the song.

Elsewhere, AssignmentTab's beforeReport should call PageControl::userSwitch when its tab widget is one, so tab 5 gets a fresh row snapshot. Test songs with no notes, or a note at tick 0, may probably not pass the window's open or switch rules, so those fixtures get a note after the start. Tests should pin that staffRefresh is cleared and that rowSnapshot holds the new rows after automatic assignment.